When an opaque picture is fitted inside the view and does not fill the whole back buffer, every render paints the background over the entire buffer. The image then overwrites most of it. The background should be written only where it stays visible around the image, which saves work on every paint.

In RenderToBitmap I already compute `covered`, which is true when an on-screen layer spans the whole Target at full opacity, with no mask, no magnifier, and no partial alpha. In that case the background is skipped. In every other case PaintBackgroundInto fills the whole Target. That includes the common one: an opaque picture fitted to the window, with margins around it. Most of that fill is painted over a moment later. I add a looser condition, `opaque`, which uses the same tests minus the full-coverage ones. I also compute the image box clamped to the buffer with 64-bit clamps, because box_l/box_r can overflow int32 at high zoom.

PaintBackgroundInto takes an optional hidden rectangle. It excludes that rectangle from the DC's clip instead of shrinking the painted area, so patterns and gradients keep their layout over the whole area. The existing clip is saved with GetClipRgn and restored afterwards, or reset when there was none. An empty rectangle skips all of this. OnDrawBackground handlers get the clipped canvas too. A test should check that pixels around the fitted image match a full background paint. It should also cover images with real alpha, GIF transparency for example, which must still get a full background.